When a learner records an attempt at a sentence, the feedback covers pace, intonation, pauses and pitch, but never says which of the sentence's words were actually heard. A learner who drops or garbles a word gets no sign of it. We want each word of the sentence marked as heard or missed in the take. Words the recogniser can't judge, such as numbers written in digits, should be left unmarked. Languages without an installed model, and text with no words, should give no answer rather than a wrong one.

Today the speech tests cover the PocketSphinx engine's language listing and models, sentence finding and speech regions, but nothing checks a take's words against its text. I'm adding a test in this file for the word-hearing entry point. It takes the sentence text, a language and a take, and returns an optional list of words, each with a tri-state heard flag. The test has to show that recognition tells words apart and does not just say yes. So I synthesise takes of two different sentences in another voice ("en+f2" at speed 190) and hear each against its own text and against the other one. Summed over both pairs, the own-sentence share must be at least 0.8 on average, and the crossed share at most 0.3. Summing keeps one unlucky take from failing the test while still demanding separation.

The edge cases go in the same test. I append " 1984" to the text, and its last word must come back unjudged, not heard, so digits are never guessed. An unknown language ("xx-YY") and text with only a dash return nothing. Word splitting strips punctuation and curly quotes but keeps "it’s" and "42". The dictionary spelling lowercases the word and turns the typographic apostrophe into a plain one. The model lookup has to work without an engine, hence the static installedModel. The CLI, the attempt card and the benchmark use the same result.